The Snap component keeps its tunable values (direction, offset, padding, the two stretch modes and alignment) as public member fields. It also declares each of them a second time, with the same defaults, in its definition struct. Every property binding has to pair a definition field with its matching member by hand. Any code, tests included, can write straight into the fields and skip the property system.

I want these values declared once, held together and no longer open to direct writes. Changes should come in through properties or a narrow accessor, so the two lists cannot drift apart and callers cannot rely on internals.

Today `Snap::describe` binds six pairs, each a `Def` field with its own `m_` member: `m_direction`, `m_offset`, `m_padding`, `m_stretchX`, `m_stretchY` and `m_alignment`. `stretch()` and `place()` read those members directly. The members are public, and the snap test assigns `m_direction` and `m_alignment` by hand before calling `snap()`. The default values sit in two places, once in `Def` and once on the component. If a new field is added to only one of them, or a default is changed in only one, nothing catches it.

The fix is to declare the values once in a plain struct. `Def` gets them by inheriting it next to `Component::Def`, and the component holds a single private instance of it. Path, Terrain, MoveTo and the revolute joint's `anchorNode` are moving to the same `rows.settings<&X::m_settings>()` binding form, so Snap should follow rather than invent its own scheme. I considered keeping the separate members and adding getters. That would still leave the duplicated declarations and the hand pairing in `describe`, so it only hides the problem. Binding through the settings member lets each row name just the settings field.

The logic itself should not change. `stretch()` still returns early when both modes are equal and either relative or none. Each mode still maps to half, max or the spatial's own size. The padding is still taken off the stretched width and height. In `place()` the alignment still falls back to centre when the box has no finite extent, and the offset is still added last. All I do here is point those reads at the settings instance. The two comments explaining direction as a fraction of the area and padding as coming off the stretched extents belong on the struct fields now.

Other things change with it. The header loses the public members and gains a const view of the settings for readers. It also gains a setter for direction for code that needs to move the snap point; the new value takes effect at the next snap. Any other code that assigned the old public members will no longer compile and needs to move to properties or that setter. A search should find those places. I also need to check how `Def` is built in places that aggregate-initialise it. Adding a second base changes brace order, although code that assigns the fields by name keeps working.

The existing padding test should stop poking fields. It should set `direction` and `alignment` through `node->setProperty("Snap", ...)` and assert that each call succeeds. This checks that the bindings point at the settings instance. After the first snap the test should still expect a size of 80×50. After snapping with direction (1, 0) and right alignment it should expect 70×50, at position (1920 − 35, 0). That proves the values written through properties are the ones `stretch()` and `place()` read.